When blocks move along a row with a short box, every call that renders a run of pixels works out each texel's step of the motion integral again. It does this for its own stretch of the row, into a stack buffer. The same row of the tile is visited many times, by different runs and motions, so the same steps are recomputed over and over. They should be worked out once per cached row and reused by every short box on that row. The output must stay bit-identical to the per-pixel box mean.

Today shortBoxAlongRow takes a pointer into the cached texel row. It first fills a local steps array covering vectors * step + span - 1 entries, each entry being motionTrapezoid of texel j and texel j + 1. It copies the row's last texels into a tail buffer so that no load runs past them. Then it sums span steps per lane group. boxAlongRow calls it four times per row run, once per channel. Each call redoes those steps, even though a step depends only on two neighbouring texels and not on the motion. So every box on the same row of the tile repeats the same work.

The cause is that the steps are tied to the call rather than to the row. TexelCache already converts each row once and tracks it with the filled and finiteRows flags. The natural home for the steps is that cache: one float plane per channel, laid out like planes, and a per-row flag saying whether the steps have been computed. I will add a stepRow(picture, j, c) that fills all four channels the first time any channel of row j is asked for. That matches how boxAlongRow asks for all four in a row. It returns the channel's pointer at the row start. reset has to clear the new flag vector alongside the others. The step planes grow to match the texel planes' sizes, the same way the texel planes grow.

The alternative is a bigger stack buffer reused across calls, but that still recomputes per call. Precomputing for every row in reset would waste work on rows only read through the summed path, which never needs steps. Computing lazily, per row, keeps the cost to rows that a short box actually touches.

Edge cases: the row has width texels and width - 1 steps, so the loop runs i from 0 while below terms = width - 1. The final lane group can read texels past the row's end. As before, I copy the remaining terms + 1 - i texels into a tail buffer, zero-fill it up to step + 1, compute there, and copy back only terms - i results. A width of 1 gives zero terms and the loop does nothing. The tail needs 2 * kMaxLanes floats, so kMaxLanes and its neighbours kMaxTapsHere and kMaxRow have to be declared above TexelCache rather than after it. The arithmetic must stay the same motionTrapezoid on the same loaded values, so results match boxMean's bits.

There is one thing I have to check. The old local buffer was filled up to vectors * step + span - 1, which is past what count alone needs. The new row-level steps end at width - 1. The final partial lane group in shortBoxAlongRow loads steps at k + i for lanes beyond count. Those loads must stay inside the step plane or land on values whose lanes are discarded, and storeFirst probably writes only the valid lanes. The sums for real pixels only read steps between texels that lie within the tile's clamped cache. That relies on the cache width covering every short box's high end, which I should confirm against how reset's width is chosen. Lanes past count may now read a neighbouring row's steps or stale data instead of steps worked out for them. That is harmless only if they are never stored.

A test should compare the row-wise short box output with the per-pixel boxMean bit for bit. It should cover tiles whose width is not a multiple of the lane count and boxes reaching the row's last texel. It should also run several motions over the same row, so that reused steps are exercised, and include a tile only one texel wide.